The audio mixer's end-of-sound callbacks (sample done, stream end, song done) run under the mixer's lock, and some of them hand work to the main thread by waiting on a queue the main thread drains. The main loop needs that same lock for refills, stops and play checks, so the mixing thread and the main thread can deadlock. Mixer users need a way to run deferred work on the mixing thread after the lock is released.

Right now Mixer::mix takes the lock for its whole run. It mixes in slices, clamps into the output, and calls deliverEvents and the music source's deliver for each slice. Whatever those callbacks do, they do while the lock is held. A callback that posts to the main thread's queue and waits for it is a problem, because the main thread may itself be blocked on the mixer lock. The fix is for callbacks to record their ends under the lock and post them later. That needs a hook that runs on the mixing thread once mix() has released the lock. I'll store a function pointer and a context in the mixer, settable under the lock through setAfterMix. In mix() I'll scope the Guard and copy both values while still locked, then call the hook after the scope closes. The early return for delivering_ skips the hook, which looks fine: nothing was mixed, so nothing was recorded. I could have had each callback drop the lock itself, but that would break mix()'s loop and other callers.

This also fixes the contract: callers of mix() must not hold the lock. The headless pumper currently holds it across the whole pump, so it needs its own mutex and should take the mixer lock only to read the time. The sound layer's callbacks have to switch to a deferred post, and music init should register the hook. A test should run mix() while the main thread stops a channel under the lock, and check that the hook runs unlocked, once per mix call, and delivers the recorded ends.